If an encoder process is killed outright (Task Manager, kill -9, a crash), the FFmpeg processes it started go on running. Nobody is waiting for them, they keep burning CPU, and they keep writing to files nobody will use. What we want: however a process that starts children ends, even by a kill it cannot catch, its children end with it. This has to hold on Windows and on Linux. A test should prove it with real processes, by killing a real parent and checking that its real child goes away.

ChildProcesses already has a test, Linux-only, showing that a SIGTERM sent to the parent is passed on to its children; WaitAll reports 128 + SIGTERM. That only covers a termination the parent gets to see. A SIGKILL, or TerminateProcess on Windows, gives the parent no chance to forward anything, so its children are orphaned. The fix has to come from the OS tying the child's life to the parent. On Windows that is probably a job object set to kill on close. On Linux it is probably the parent-death signal. The start path in ChildProcesses still needs checking to see which of these it sets up already, and how.

The test has to kill a grandchild's parent, not the test process. So I start the existing Helper in a "parent" mode with a file path. The helper starts a child, and each writes its name and id to that file. I poll the file every 25 ms, at most 200 times, until both "parent" and "child" appear. The helper mode probably needs adding or extending to do this. Then I kill the parent hard: TerminateProcess with PROCESS_TERMINATE on Windows, ::kill with SIGKILL elsewhere. I check the child ended, then call WaitAll so the test's own direct child gets collected.

Deciding "ended" differs per platform. On Windows, if OpenProcess with SYNCHRONIZE fails, the process is gone. Otherwise I wait up to 5000 ms for the handle to be signalled. On Linux the orphaned child gets reparented, and nobody may reap it right away. So I read /proc/<id>/stat and count the process as ended if the file is empty or the state is 'Z'. That state letter sits two characters after the last ')', because the command name can itself contain ')' or spaces. I poll this up to 200 times at 25 ms. This needs <fstream>, <iterator>, <map> and <sstream>, and <windows.h> on Windows, so the include guard changes from ifndef to ifdef/else.

The test pins down one thing: the child dies because the parent died, with no forwarding by the parent. The e2e killed-job test and the process list gaining parent ids and command lines are related work that builds on this guarantee.